The library's public types and functions are not exported when it is built as a shared library, so a separate program cannot link against the stream readers, loaders, images or exceptions. Its public interface should be usable across that boundary, including implementing the interfaces and catching the exceptions.

The stream reader header declares three polymorphic interfaces. ISequentialStreamReader and ISeekable each have a defaulted virtual destructor and pure virtual members. IStreamReader joins them, with ISeekable as a virtual base so there is only one cursor. None of them carries an export annotation. The concrete FileStreamReader, which derives from IStreamReader, is being exported along with the rest of the public surface. If its bases stay unexported, the compiler warns about an exported class with a non-exported base. Type information and vtables for the bases may also not resolve for a client that derives its own reader or casts through the virtual base.

I am marking all three interfaces with the same export macro from runtime/api.h, so the whole hierarchy is consistent. I am not exporting only the concrete class, because clients are meant to implement and pass IStreamReader themselves. A test should build a separate client that opens a FileStreamReader through the interface, supplies its own IStreamReader to a loader, and catches IoException from outside the library.